The charset table test file no longer matches the project's formatting rules. Its lines run past the column limit the rest of the code now keeps to. Short `if` statements put their body on a separate line. Tiny helpers such as `IsPua` and `IsC1` sit on one line, while the other converter sources now write them as full bodies. The file should be brought into line with that style so the formatter leaves it alone and future diffs show only real changes. Test behaviour, table counts and the known-difference predicates must stay exactly as they are.

This test file checks our decoders and encoders against iconv and checks that the mapping tables are sorted and the right size. Its layout follows older formatting settings. Lines are wrapped at a wider column: the `ADD_FAILURE()` streams, the `DecodeUTF8` call in `FirstCodePoint`, the CP932 and eucJP-ms lambdas in `Tables()`, and the `maps[]` initializer in `SortedAndSized` all run long. Guard clauses such as `if (ok()) iconv_close(cd)`, `if (mine == theirs) continue` and the surrogate skip put their bodies on a second line. `IsPua` and `IsC1` are one-line functions.

The converter sources and the CharStep tests are being reflowed to the narrower width with the same rules. A short `if` with a short body joins onto one line. A function body outside a class definition always gets its own lines, as with `DumpMapping` and `Clone`. Signatures that no longer fit break after a parameter. If this file keeps the old shape, the formatter will rewrite it the next time anyone touches it, and those diffs will be noisy.

I will let the formatter produce the layout instead of wrapping by hand, so the result matches what a check would produce. Where the result is not obvious, I read the output to be sure it is still readable. In the CP932 predicate, the `n.size() == 1 &&` clause now wraps inside its parenthesis. In the eucJP-ms lambda, `singleKeys` breaks after the `=`. The `maps[]` table drops from three pairs per row to two but keeps its column alignment. I will not hand-tune any of these, because a hand edit would just be undone on the next run.

Some statements rightly stay multi-line. `if (v == 0xFEFF)` carries a trailing comment, so its `continue` stays on the next line. `if (++mismatches <= 5)` has a body too long to join. The ternary chains in the `FirstCodePoint` and `known` calls keep their order and their nesting.

The important check is that nothing changes meaning. I will compare each reflowed boolean expression term by term against the old one. The MACINTOSH exceptions must still include `u == 0xE01E`. CP932 must still allow 0x80, 0xA0 and bytes from 0xFD up as single bytes. The eucJP-ms lambda must still return `u == 0x7F`, `IsC1(u)`, the F8F0–F8F3 range, `necSelected`, `singleKeys`, `smallKeys` and the single-byte case from 0x7F. The expected counts must stay the same, from 7887 for `CharSetShiftJisDecode` through 13493 for `CharSetCp950Encode`. The encoder loop must still skip D800–DFFF and FEFF. The loop ranges in `NativeInputs` must not move.

No new test is needed, because the behaviour is unchanged. The existing `DecodersAgreeWithIconv`, `EncodersAgreeWithIconv` and `SortedAndSized` tests should pass exactly as before. Their failure messages should print the same text, since only the line breaks inside the stream expressions move. A formatter dry run on this file should report nothing afterwards. That is the real proof that it now matches the project style, and it is probably worth checking the other reflowed sources the same way.